Every panel repaint creates a new DIB section, and the fonts, brushes and pens along with it, even when the panel's size has not changed. A steady refresh therefore churns GDI objects. The panel should reuse its frame between repaints when the size is the same and still redraw every pixel. Font creation should stay bounded across DPI changes, and no GDI objects should be leaked.

Today render_panel calls draw_panel_frame on each repaint. That builds the plan and allocates a fresh DibFrame. The Backend also creates two Segoe UI fonts for every plan, plus a solid brush (and for rounded rectangles a pen) for every fill item. I want a companion, redraw_panel_frame, that takes a unique_ptr<DibFrame> by reference. It keeps the section when its size matches the frame's size, and replaces it otherwise. It returns false when GDI cannot make the section, and in that case the pointer may be left empty. render_panel can hold that frame in a static, since only the window procedure's thread redraws the panel. draw_panel_frame stays as it is for one-off callers.

Reuse only holds if every pixel is overwritten. Otherwise stale content from an earlier theme would leak through. Separately from the frame, the Backend can switch to the DC brush and DC pen recoloured per item, and to cached per-DPI fonts with a bounded capacity. Tests should pin down three things. First, the kept pointer stays the same at the same size and changes width when rows change. Second, redrawing the kept frame after a different theme gives pixels equal to a fresh draw. Third, a thousand mixed-DPI frames leave the owned and reported GDI counts unchanged, and many DPIs grow the count by at most the cache capacity.